The unified diff of a working file is checked only by a few hand-written cases with exact expected output. It is never checked against what it must actually do: turn the lines as loaded into the current lines when applied the way patch applies it.

I want a test that holds for any edit of the line views. That means deleted, replaced, inserted and duplicated lines, lines cut short, views that run across line ends, empty views, and lines moved back. It should cover texts with every mix of line ends, including LF CR LF with and without a lone CR. The text form must equal the diff lines, each followed by LF. This matters because how the loaded lines are read is changing, and mixed line ends are easy to get wrong.

Today the Verschil tests, such as DeelVanEenRegel, build a small working file, change a view or two and compare the result with an exact list of diff lines. That pins the format but not the meaning. Many diffs are valid for one edit, so exact expectations cannot scale to random input. They also say nothing about whether the hunks really fit the loaded text.

The need comes from how the loaded lines are obtained. A Bronlezer is arriving that walks Bron() line by line without building the index. The lister also now remembers whether Bron() was split at LFs alone. In that case LF CR LF is cut as LF and CR LF. A text with a lone CR cuts the same bytes as LF CR and LF. The lines are equal but the views differ, and an empty view can sit at a different address. The diff probably relies on recognising unchanged lines by their views, so a mismatch here could produce hunks that look right but do not apply.

So I will write an independent applier, PasToe, that is as strict as patch. It requires the two "a.ged" header lines. It parses each hunk header in all four forms, with an omitted count meaning 1. It treats a zero old count as "after line oa" rather than "at line oa". It copies untouched lines up to each hunk and checks that the new start matches what has been written so far. Hunks must come in order. Every context and removed line must equal the loaded line at that point, and the counted lines must equal the header's counts. Comparing the applied result with the current lines checks the diff without fixing one form of it.

The generator uses a seeded mt19937 and 3000 cases. Each text is built from pieces up to a random length below 60. Odd cases draw from all nine pieces, including lone CR, LF CR and LF CR LF. Even cases draw only from the first five, so the even half of the texts split at LFs alone and the odd half need not. The reference for the loaded lines is Regellijst::Splits(wb.Bron()). Each case makes up to three edits: erase, Vervang with "nieuw", insert a Berg copy, halve a view, or extend a view from its start across later line ends. It can also make the view empty at the same address, or copy another line's view so lines move back.

The across-line-ends edit needs care. After Vervang or Berg a view may point outside Bron(), so I take a sub-view of the source only when the view's start lies within it. The modulo then keeps the length inside the text.

Beyond applying, the test asserts that VerschilTekst(wb, "a.ged") is exactly the diff lines, each followed by LF. An empty diff must mean the current lines equal the loaded ones. It also requires more than 1000 cases to produce a non-empty diff, so the test cannot pass by mostly generating no changes. SCOPED_TRACE prints the text, and a failed apply prints the diff, so a failure can be reproduced. The file needs <cstdio> for sscanf and <random> for the generator.